The test stopsInOrderInTheMiddleOfTheTraffic in TstZarvexd is flaky. Sometimes the station is signalled while the server is still sending. The disconnect request then races a TCP reset and gets lost, so the test fails for reasons outside the service. The test should pass reliably and still check orderly shutdown.

Right now the test waits until logBlocks(logFile) reaches at least 80, which means traffic is flowing. Then it calls zarvexd.stopWith(signalNumber) straight away. The server may still be pushing data at that moment. When the station closes its socket with unread bytes in the receive queue, the kernel sends a reset instead of a clean close. That reset can arrive before the server has read the disconnect request, so the request may never be seen. That is TCP behaviour, not a bug in zarvexd, so I don't want to work around it inside the service.

The fix belongs in the test. I'll stall the server with server->stall(60000) so it stops sending, then wait about 300 ms with QTest::qWait so the station can drain whatever is still in flight before the signal. The stall has to be long enough to outlast the shutdown itself. The existing assertions on "stopping (name)" and "log closed" stay as they are. The test should still show an orderly stop in the middle of traffic, just without the reset race.